When a key shares a path with the line before it, the lexer should still reject a malformed separator that continues past the shared part, such as ":::" or "//". It should also still see the shared path when the earlier line has a signature in front. Both must stay correct.

The lexer test for keys that share a path with an earlier line already covers quoted segments, a segment that only looks like a prefix ("/a/b" against "/a/bc"), and an empty name after "::". It does not cover a separator that keeps going past where the two keys agree. "/a:::y" after "/a::x" and "/a/b//c::y" after "/a/b::x" should fail with INVALID_KEY_ERROR on line 2. A shortcut that reuses the matched part could easily accept them. It also does not cover a first line carrying a signature, as in "!int'/a/b::x". The shared path probably has to be measured from after that signature, not from the raw start of the line.

I want the reuse logic to check for a well-formed boundary at the end of the shared part and to skip any signature before comparing. It should not just compare raw bytes. I still need to look at how the lexer stores the previous key. The tests should pin down both errors by line number, and the exact Content left string "/a/b::y" for the signature case.